On the high-score screen, a name made of wide letters can run into the score on its row and overlap it. Each name should stop before its score, whatever the letters' widths and however many digits the score has. Names that fit should still show in full.

Right now draw puts each row's place, its name (or "Empty" when the name is empty) and its score with plain drawText calls. The name starts at left + kNameX and the score is right-aligned at left + kScoreRightX. Nothing limits how far the name extends. The name field holds a fixed number of bytes, not a fixed width, so a row of W's or M's can reach past the left edge of the score. The free space depends on how wide the score is, so I measure it per row: kScoreRightX minus a gap minus font->textWidth(score) minus kNameX. Then I trim the name one character at a time from the end until it fits. A fixed character cap would be wrong for narrow names and still too loose for wide ones.

The trimming goes into a static helper that takes the font, name and width, so a test can call it directly. It has to cope with a null font and a null name. Trimming one byte at a time is probably fine as long as names stay single-byte. The tests should check, pixel by pixel, that the name's ink stays left of a ten-digit score for wide names and still appears. They should also check that a short name comes back unchanged.